Reading CSV amounts treats any thousands-separator character as noise. A value like "-4,20" read with '.' as the decimal separator silently becomes -420. Amounts whose separators are not in groups of three digits should be rejected rather than misread, so wrong sums never get imported.

Today readCsvAmount works out the thousands character as the opposite of the decimal separator: ',' when the decimal is '.', otherwise '.'. It then deletes every occurrence before handing the text to readPlainAmount. That is harmless for "1,042.50" but harmful for a European "-4,20" read under a '.' mapping, which turns into -420 with no complaint. It also harms a wrong guess of the separator in general. I want the amount accepted only when the thousands character sits where a grouping separator can sit: one to three leading digits, then one or more groups of exactly three digits, then an optional decimal part. Anything else returns false, so the line fails instead of carrying a wrong value.

I check this with a static QRegularExpression for each separator style, and only when the thousands character is present, so plain amounts take the old path. The check runs after the trailing minus is chopped, and it allows an optional sign. One thing needs a look: the spaces and non-breaking spaces are only removed after the match, so text that mixes a space with the thousands character, like "1 042.500,00", would now fail. Tests should pin down that "1,042.50" is accepted and "-4,20" under '.' is refused.